The functional dashboard form exposes several of its Designer widgets as public raw-pointer members: the tab widget, the pillar combo box, the LGPD grid and the two charts. These duplicate what the generated UI already holds. They widen the class's public surface and invite outside code to poke at internals. The same pattern shows up in other forms, such as the inventory project detail. I want these forms to stop publishing such aliases and to reach their widgets through the UI object. Behaviour must stay the same, and tests should still be able to inspect the widgets by object name.

Right now the constructor of TfrmDashboardFuncional calls ui->setupUi and then copies ui->pgDash, ui->cbxPilar, ui->grdLGPD, ui->chtPilares and ui->chtAreas into public members of the same names. The header declares them as nullptr-initialised pointers and forward-declares QComboBox, QTableWidget and QTabWidget only for their sake. After that the code uses the copies everywhere: styling the tab bar, filling the pillar combo from EscolhasPilar, configuring the grid headers, resetting the tab and combo in aoMostrar, feeding the charts, and in limparGrade, PreencherGridLGPD, TextoGrade and spbFiltrarClick.

The copies add nothing. They point at objects owned by the form's widget tree, which ui already reaches, so the form carries two names for one object. Being public, they let tests and any other caller reach into the form and mutate the combo or grid directly. The header also pays for them with extra forward declarations. Other members such as tiles, cartoes and medidores are lists the form builds itself, so they are a different case and I leave them alone. The gauges' medidores list is filled from ui->gg1 through ui->gg7, which is fine.

The simplest fix is to delete the five members and write ui-> at every use. I could instead keep them and make them private, but that keeps the duplication. Private accessor methods would put back a public surface under another name. Going through ui matches how the rest of the constructor already treats spbFiltrar and spbVoltar. After the removal, QComboBox, QTableWidget and QTabWidget are no longer named in the header, so their forward declarations go. Medidor, QFrame and QLabel stay because medidores, cartoes and tiles still use them, and Grafico's declaration probably stays at least for now. The .cpp must still include the full headers for the classes it calls into; it probably does already, since it called through those pointers before.

The main risk is a use I miss. Each alias was set in the constructor after setupUi and before its first use, so ui-> yields the same object at every point where the member was used, including TextoGrade, which is const and only reads. Ordering therefore does not matter. If a use is missed, compilation fails, which is a loud failure rather than a silent one.

The change spreads beyond this file. The dashboard test reads f->grdLGPD, f->pgDash, f->cbxPilar, f->chtPilares and f->chtAreas, and it has to switch to looking the widgets up by object name through its existing w<T>(f, name) helper. That only works if the .ui file gives the widgets those object names, which uic-generated members normally carry. TfrmDetalheProjetoInventario copies edtTitulo, cbxDep, mmObs and others the same way, so I give it the same treatment in its binder calls, its combo connections and Abrir. Its header also needs a look for the now-unused members and forward declarations.

The tests should pin down unchanged behaviour. After opening, pgDash is on index 0 and has five tabs, and cbxPilar's current data is 1. The grid rows read through TextoGrade are the same as before, and the cell backgrounds are still COR_CELULA_SENSIVEL for sensitive cells and white for the others. The chart data keeps its titles and series. Filtering on a pillar with no items still empties the grid to zero rows and zero columns. Every one of these checks goes through named-widget lookup instead of public fields.